The import benchmark still uses the old header layout, which lumped connection, dataset, paths and number-index code under catch-all "app" and "calls" folders. Those headers are moving into topic folders (connection, dataset, files, numbers, formats), so the benchmark has to follow or it stops building. While touching it, the leftover opaque object names should read plainly: the connection named "ADOB", the dataset "kehutable", and the import connection and dataset named "OpenExcel_data_In" and "ExcelDataSet_in". Other benchmarks get the same treatment, so object names stay consistent across the tools.

The benchmark builds a Connection whose before-connect hook points it at data/web.mdb under the benchmark folder. It then opens a DataSet on the 客户数据 table ordered by ID and derives the standard field list with mapping::standardFields. For each table in the workbook it runs importRows through an ImportConnection and an ImportDataSet. Its includes still reach into data/app, data/calls, rules/app and rules/transfer for connection, dataset, numberindex, paths and xlswriter. Those headers now live under data/connection, data/dataset, data/numbers, rules/files and rules/formats, so the old paths have to be replaced. fieldmapping, importrun and importsource keep their current locations.

The object names are a separate issue. "ADOB", "kehutable", "OpenExcel_data_In" and "ExcelDataSet_in" mean nothing to a reader, and the other benchmarks are moving to "database" and "customers". I'm renaming the local Connection variable to match its new name, so every use changes with it: the setBeforeConnect call, the DataSet parent pointer, the importRows argument and the close at the end. For the import side I'm using "workbookFile" and "workbookTable". One thing I need to check is whether anything looks objects up by these names, for example a Qt connection name or lookup by object name. If so, the rename changes which connection gets reused. Each run scope builds and closes its own connection, so a clash inside the benchmark seems unlikely, but I'll confirm.

Other code is starting to use a shared tablenames header instead of the 客户数据 literal. I'm leaving the literal in the benchmark because it is a standalone measurement tool and this change is only about layout and names. Switching it later would be harmless. The delimited table text, the field prefix 序号 and the prefilledNumbers call all stay exactly as they are.

Behaviour must not change: the benchmark has to import the same rows and report the same counts. The check at the end that compares stored against rows still guards this. The useful test is a build plus one run showing stored equal to rows, with no "import stopped" message.